Two problems in the token coder. First, the starting codes are built lazily behind a plain flag. Several coder threads can begin at the same moment, and when they do they can race on that first build and read half-written codes. The first build needs to happen exactly once, with the other threads waiting for it. Second, every periodic rebuild rebuilds and rereads both the literal and distance trees, even when a tree's counts have not changed since its last build. The distance tree often stays unchanged over a run of literals. That wasted work should go, and the encoded output must stay byte-for-byte the same.

StartingCodes keeps a static SymbolCodes and a static bool ready. The first caller builds a static CodeTree, reads codes into the static and then sets ready. Nothing orders those writes, so two coder threads that call Begin together can both build into the same tree and codes, or one can see ready set before the codes are complete. I'll move the whole build into a lambda that initialises a function-local static pointer. C++ guarantees that initialisation runs once, and any concurrent callers block until it finishes. The tree and the read codes become statics inside the lambda, and it returns the address of the codes. After that, every call just dereferences the pointer.

Rebuild currently calls BuildCodeTree and ReadCodes on both trees unconditionally. A build from the same counts, starting from the order the last build left, gives the same tree again, so rebuilding an untouched tree only costs time. I'll add literalMoved_ and distanceMoved_ members, declared in the class header. PutLiteral sets the literal flag. PutMatch sets both flags, since the distance symbol is counted in the distance tree and the length is probably counted in the literal tree; I want to confirm that in the part of PutMatch above the distance code. Rebuild then rebuilds only a tree whose flag is set, and clears the flag afterwards. Begin clears both flags once it installs the starting codes. That matches the comment's claim that a build over equal counts keeps the identity order, but I should check that Begin's tree reset really leaves counts that agree with those starting codes. I keep explicit flags rather than comparing counts, because comparing would cost nearly as much as the build. If any other path counts a symbol, it must also set the right flag.

The tests should check that the encoded output is identical with and without the skip, over literal-only input, match-heavy input and several rebuild periods. They should also start many coders on separate threads with no prior call to StartingCodes and compare their output.